When the user logs off or shuts down while the game is open, the Qt window takes no part in the session's end. The game should end at once on that request, even when it is locked, so it never holds up or blocks the log-off.

Right now FormWindow only reacts to its own closeEvent. It ignores the event and hands the decision to form_.CloseRequested(), which ends the program for the main window and may refuse when the game is locked. Nothing listens for the desktop session ending. When the session manager asks programs to save, the game neither answers nor leaves, and a locked game could keep the session waiting. The form already has a SessionEnding() path for this. I will connect qApp's QGuiApplication::commitDataRequest to it from the constructor, scoped to this window so the connection drops with it. I won't route it through closeEvent, because that path honours the lock, and this one must not. The game has nothing to save, so the handler leaves the QSessionManager argument alone and does not cancel. I'll also update the closeEvent comment to say a locked game does not end on close.

For tests, the Qt driver cannot raise commitDataRequest itself. Qt emits it only from the session manager (XSMP), and no public call triggers it. So the driver reports SessionEndUnavailable with that reason, and EndSession returns false. The shared test should then skip on Qt and, on other back ends, check that a locked main form ends on session end. The driver also now maps TKey::Q, which is probably for a lock or quit shortcut that still needs a look.